The comments in the main window header say that small state was "once kept in tags" and refer to an "original design". New readers cannot act on that history. The comments should instead say plainly which control each small member belongs to, so the header reads on its own terms.

The class comment on TForm1 and the section heading above currentBox, storedMode and customerCount describe these members by where the values used to live: in control tags and form fields. That framing points readers at a past design they have no access to. It does not tell them what each member means today. The per-member comments already name the owning control (Label1, GroupBox2, Label3), so the information is there, just undersold.

I am only rewording comments. The class comment will state the pairing directly: the current box goes with the box-name label, the stored mode with the data source options, and the customer count with the count label. The section heading will say the state sits beside its control. I am leaving the member names, types, initial values and trailing comments untouched, so nothing compiles differently. No test is needed, though the mapping of label to meaning is worth checking against the handlers.